The user editor and the other settings windows still borrow the shared queries on the base form (QRead1, QWrite1, QRead2) and then rebuild the users' list by hand after each save. They close and reopen QPerson and walk it looking for the saved key. Any other window that holds the same query open can be disturbed, and every writer has to remember to refresh the list itself. The users' list should follow committed changes on its own and stand on the user just saved. Reads and writes in this file should use their own queries on the proper transactions.

In this file four places borrow shared queries from Form_Base. NewKey and the duplicate-login check in BitBtn2Click close and reuse QRead1. The insert or update of PERSON closes and reuses QWrite1 inside the WriteTransaction. After commit the code closes QPerson, reopens it, and steps through it until the KOD matches the saved key. Because the queries are shared, closing one can pull it from under whoever else had it open. The manual reopen also ties this form to knowledge of how the users' list is loaded.

The base form now turns QPerson into the query of a ListHolder, List_Person, which is told it lists the PERSON table. That means the list reopens itself when a write that touches PERSON is committed. So the manual reopen-and-scan should go. In its place I ask List_Person to standOn(kod) before w.commit, so that the reopen triggered by the commit lands on the saved row. The order matters: if I set it after commit, the reopen has already happened and the cursor position is lost.

For the reads I take a private query from engine::Reader on engine::ProgramContext(). For the write I take one from engine::Writer(w.context()), so the statements run on the transaction the WriteTransaction owns rather than whatever QWrite1 was bound to. That way nothing is shared and there is no close() to forget. NewKey still draws the key outside the write transaction, as its comment says, which the separate reader keeps. The other windows (deleting a person, policy, login check, rights loading, settings) get the same treatment. QRead2 can then disappear from the base form.

A test should check that a commit which writes PERSON reopens List_Person and leaves it on the saved key, both for a new user and for an edited one. It should also check that a rollback leaves the list untouched. The existing ListHolder tests cover the reload-on-commit path in general. What still needs a look is that standOn set before the commit is honoured when the reopen fires.